The scorer that reads an aligned result and labels its peaks against a ground truth still opens the .aligndb through the raw SQLite wrapper. It checks for the Align_Peaklist table itself, writes its own SELECT and keeps its own list of column names for error messages. Other readers of aligned results are moving to a common storage-layer reader, and this one should do the same. That way the file format is known in one place, and an unreadable or wrong file is reported the same way everywhere. The messages for NULL or non-integer fields must still name the row and the column.

Right now Read_Scored_Result opens the path read-only with CppSQLite3DB and fails when tableExists("Align_Peaklist") is false. It runs a fixed SELECT of six columns and walks the query by integer position, 0 to 5. A local kNames array supplies the column name for the "is NULL" and "is not a 32-bit integer" messages. A CppSQLite3Exception becomes a Fail with "not a readable aligned result:" and the error detail. So the schema knowledge lives in three places: the table check, the SQL text and the parallel name array. This is the same duplication the quality-figures code is shedding now that it reads through Aligned_Result.

I'll switch to the aligned-result reader. I construct Aligned_Result from the path, ask it for a Result_Rows scan of the six columns, and loop on Next(). Positions no longer come from the order of my SELECT. I take them from Column_Of, which gives the index of a named column in the shared schema, and keep them in a static constexpr kColumns array. Is_Null and Text then take those indices. The error messages get their names from kAlignColumns[index].name rather than from a second hand-kept list, so the name printed is the schema's own and can't drift. I could keep kNames and index it by loop position, but then the names and the scan request would be two lists to keep in step. That is exactly what I want to remove.

Order matters in a few spots. The NULL check covers all six columns before any conversion, as it does now. SAMPLE_NAME is copied out of the text view with std::string, since the view probably only lives as long as the row. The five id columns still go through Strict_Int on the text, then static_cast to uint32_t. The error index becomes kAlignColumns[kColumns[c]].name, with c running over 1 to 5. The row number in messages stays rows.size() + 1.

The failure path changes shape. The check for a missing table and the open error now belong to the reader, so I catch Aligned_Result_Error and rethrow it as Evaluation_Error(e.what()). That drops the "not a readable aligned result" prefix this function used to add. Whether the reader's message names the path, the way Fail does, still needs a look. The empty-result check and Label_Peaks stay as they are. The cppsqlite3 include goes away in favour of storage/aligned_result.h.

Tests should pin down several cases. A file without Align_Peaklist must still throw Evaluation_Error. A NULL in any of the six columns must give a message naming that column and the right row. A non-integer or out-of-range id must name its column. An empty table must fail with "holds no peaks". A good file must give the same labelled peaks as before.